The save benchmarks time saving the Petri net right after setup, with no pause, so the process has not settled. A real user first reads the question "このままデータを保存しますか？" before saving. The save rows, including the first save in a new process, should reflect that realistic moment.

In BM_SaveNet, each iteration times the plain write and the plain write with fsync. It then times petri::SaveNetFiles straight after them. FirstSave, in a fresh process, loads and decodes the background and then saves at once. In both cases the save runs while the process is still busy from its own start or from the writes just done. That is probably why the save ratio does not look like what a user meets, since a user always stops at the save question first.

I plan to call the shared one-second pause, UsersPause, from bench_support just before the timed save in both places. It sits outside the timed lambda, so the pause never counts toward the save time. In BM_SaveNet it comes after the plain writes, so those stay as tight as they are now. The state-read and step-4/8 opening benches get the same call, but the "open" case stays immediate, as if started from the command line. A check should confirm the pause lies outside every Seconds call and that the figures keep their order.